The source no longer matches the project's formatting style. Case labels sit flush with their `switch`, a few statements run past the column limit, and some short `if`/`else` pairs and lambdas are squeezed onto one line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and trips any format check. I want the stream-opening code, its tests and fuzz harness, the test helpers and the image writers brought into line with the formatter's output. Behaviour must stay exactly the same.

In the stream fuzz harness, `openAs` picks a stream class from `Kind`. It opens `Stream` or `WorkStream` with `path` and `"r"`, and `SignedStream` with `verify` as well. `Kind::Sniffed` breaks out to `OpenStream(path, "r", 1, verify, true)`. The script loop dispatches on `code % 12` to reads, peeks, skips, seeks, tag checks and string reads. The `read` helper calls `Peek` or `Read` depending on `peek`. All of that logic is fine. The layout is what differs from what the formatter now produces. The case labels are not indented under `switch`. The `case 8` seek line, with its conditional between a 64-bit and a 32-bit offset, runs over the line limit. The `if (peek) ... else ...` pair is written as two one-liners.

The same pattern shows up elsewhere. `OpenInputStream` and `sniff`, the helpers `wrapPayload` and `containerKindName`, the payload test's pattern table and clamping code, the mip chain test, and `writeExr` all have unindented case labels, over-long or oddly wrapped calls, one-line `if`/`else` pairs, or one-line lambdas. The cause is a single one: the code does not follow the current formatting rules. So the fix is to run the formatter over these files, not to touch the logic.

I could hand-edit only the lines a reviewer notices. That would leave the next formatter run to produce more churn, and hand edits tend to drift from what the tool emits. It is better to accept the formatter's output as it is. That includes the choices that look slightly odd, such as each short lambda in `patterns()` spreading over several lines, the extra space used to align columns in the `steps[]` array, and the `seekBegin` call moved to its own line under `case 8:` with `break;` after it. The cost is a one-time noisy change that touches nothing but whitespace and line breaks.

I need to make sure reflowing changes no tokens. No `switch` should gain or lose a `default` or a `break`. Both the `Kind::Sniffed` and `FileKind::Plain` cases must still break out to the fallback after the `switch`. In `read`, the `if`/`else` must still choose `Peek` when `peek` is true. Moving the `case 8` conditional onto its own line has to keep the cast on each branch. The multiline `const bool read = ...` in `sniff` should still compare against `sizeof head` as a `std::streamsize`. I should also check the rest of the tree for files with the same drift, so this is done in one pass rather than spread over later changes.

For testing, nothing new is needed. The existing payload tests, the mip chain test and the fuzz harness should build and pass unchanged, since the compiled code should be identical. The useful check is that the formatter, run again over these files, reports no further changes. That pins the layout in place.